The package tests are too forgiving. A launcher that desktop-file-validate warns about still passes, as long as no line reads "error:". Lintian warnings and informational tags are only printed and never fail the build. Nothing checks how the licence is declared in the metainfo or in the Debian copyright file. Nothing runs the installed program from a terminal with --help, --version or an unknown option, and nothing catches the manual page drifting from --help. The packaging should be held to zero complaints, so that regressions in how it looks to distributions and users fail the tests.

Today `launcher()` accepts any desktop-file-validate run that exits 0 and has no "error:" in its output, so hints and warnings slip through. It also only checks that AudioVideo, Video and Network appear somewhere among the categories. That third main category is the kind of thing that shows the program twice in menus. I want the validator's output to be empty after trimming. I also want the Categories value compared exactly against "AudioVideo;Video;", with a short comment on why there is one main category. Checking set membership again would let an extra main category come back unnoticed.

`lintianFindsNoErrors()` fails only on "E: " lines or a non-zero exit code and merely logs "W: " lines. I am renaming it to `lintianFindsNothing()` and running lintian with --display-info. Any line starting with a capital letter, a colon and a space then counts as a finding. The exit code must still be 0. A multiline regular expression anchored at the start of each line is simpler than splitting the output and sorting it by prefix. It also covers I:, P: or any other tag letter without listing them.

For the licence I am adding a `licence()` test. The LICENSE at the top of the sources must be byte-identical to /usr/share/common-licenses/GPL-3, which assumes the test host has that file, so I check it is non-empty first. The installed copyright file must start with the machine-readable format header and have a "Files: *" stanza. It must name "License: GPL-3+" exactly twice, once in the stanza and once in the standalone licence paragraph. It must carry the "or later" wording and point at the system copy rather than shipping a second LICENSE under the doc folder. The metainfo parser also reads project_license and compares it with GPL-3.0-or-later. To read whole files cleanly I need a small `fileBytes()` helper that returns an empty array when the file cannot be opened.

`commandLine()` is data-driven and starts the installed binary under prefix/bin. It covers --help, -h, --version, -v and an unknown option. Help must start with the usage line, with {program} replaced by the full path. Version must print "lumora-downloader" plus LUMORA_VERSION. An unknown option must exit 1 with nothing on stdout and a fixed one-line message on stderr. Stderr is compared exactly. Qt probably warns when XDG_RUNTIME_DIR is missing, so I point it at the work folder to keep that noise out. The edge cases are empty expected stdout, which must mean empty actual stdout, and a normal exit status rather than a crash.

`helpMatchesManualPage()` ties the documentation to the code. It reads packaging/lumora-downloader.1 from the source tree, unescapes "\-" and cuts out the OPTIONS section up to the next .SH. It then matches each option line of --help, meaning two spaces, an option, an optional comma and second name, then the description. Each description must appear as a whole line in that section, and each option name must appear somewhere in it. I expect exactly three listed options, so a regex that silently matches nothing cannot pass.

For all of this, the source must expose LUMORA_SOURCE_DIR to the test build, and the packaging probably needs its desktop file, metainfo, copyright and lintian state fixed to meet these checks. Those other places still need a look.